A backup is supposed to refuse any file over the size limit, and a folder whose files together exceed the total limit. A file whose name is not valid UTF-8 slips past both checks today. A video named with a stray Latin-1 byte, for example, is measured as nothing. It gets staged and published even when it is far over the limit. Every staged file should be measured under its real name, whatever bytes that name contains. When such a file is refused, the message should still name it, and the folder should be left as it was.

Today `run` takes git's NUL-separated listing of staged files as text and splits it into a `QStringList`. `sizeRefusal` then turns each `QString` back into a path through `ByteText::toPath` and calls `lstat`. Once a name that is not UTF-8 has been decoded into a `QString`, its original bytes are probably lost, likely replaced by replacement characters. The rebuilt path then names no real file, so `lstat` fails. A failed `lstat` counts as size 0, the same way `AMissingFileCountsNothing` expects, so an oversized file is treated as absent. That zero is right for a deleted file but wrong here. The cause is the decode, not the fallback.

I want names to stay as bytes from git's output all the way to `lstat`. So `run` should split `staged.outBytes` into a `std::vector<std::string>` using the existing porcelain helper. `sizeRefusal` should take that vector and join each name onto `folder` directly. Only the refusal message needs text, so `fileTooBig` gets `QString::fromUtf8(path)` at that point. Measuring and the display name stay separate.

The "nothing to back up" check used to remove ".gitignore" from a copy of the list. It now has to work on the byte vector: it refuses when the list is empty, or when the run made the ignore file and every entry is ".gitignore". The parameterized `BackupSizes` test must build a `std::vector<std::string>` instead of a `QStringList`.

The tests should pin three things. One case has a single non-UTF-8 file just over `fileLimit`, and expects it to be named through `fromUtf8`. Another adds a one-byte file with an invalid name to a set that already reaches the limit, and expects `tooBigTotal`. At the run level, a "clip-\xff.mov" one byte over `maxFileBytes` must be refused, with the folder snapshot unchanged and the publisher never called.